tarncrypt should refuse an OUTPUT that is not a file before it does any work. Today, naming a folder, ".", "..", a name with a trailing separator, an empty name, a device or a named pipe as OUTPUT is not caught up front, and something that is not a regular file could end up replaced by one. The run should stop at once with a clear message naming the path and what is there, leaving everything as it was, and the help should say what OUTPUT may be. On Windows, the options should also be accepted in their "/" form (/d, /e, /h, /help, /V, /version), as users there expect.

Right now Run reads INPUT with ReadWholeFile and only later writes OUTPUT whole, by a temporary file renamed over the target. Nothing checks first what OUTPUT is. A folder or a name like "." probably fails only at the write, after the read and the conversion, and with a message about the rename, not about the mistake. A named pipe or a device node is worse: the rename would probably put a regular file in its place. The help only says that INPUT must be a regular file.

I'll call a new check, tarncrypt::OutputCanBeWritten(output, &error), before ReadWholeFile in Run, in the same condition, so both failures go through PrintError and kExitFailure. Checking first means that a bad OUTPUT is reported even when INPUT is missing, and nothing is read or made. The check has to tell apart a name that cannot be a file at all ("", ".", "..", a trailing separator), reported as "names no file", from an existing folder ("it is a folder") and from a device, pipe or socket ("is not a regular file ..., and is not replaced by one"). A link stays allowed, and the link itself is replaced, not its target, so the check looks at the entry itself without following links. I add this check and leave WriteWholeFile alone, because there the error would come too late. The help text now says what OUTPUT may be.

For Windows I'm adding DashForm. Parse then maps "/d", "/help" and the other listed forms to their dash spelling before it decides whether an argument is an option. This only happens while options are still open, so after "--" a "/d" is a path. Any other "/..." name stays a path, and "/?" keeps its own special case. The loop variable stops being const so that it can be rewritten, and is_option is computed after the mapping. The match is exact and case-sensitive, against the option with its leading dashes stripped.

The test should cover ".", "..", "folder/", "", an existing folder, a FIFO and, where mknod is allowed, a character device, each with an existing INPUT and a missing one. Each must exit 1, print exactly the expected "tarncrypt: ..." line, and leave the directory listing unchanged, with the pipe and the device still of their type afterwards.